The compare window can show the list of changes between two drawings, but there is no way to get that list out of the program. Users want a File menu entry that saves the change list as a CSV file wherever they choose. The save dialog should start in the drawings' folder, and the file should open in a spreadsheet. Today the list can only be retyped by hand.

TForm1 already has a File menu built in BuildMenus, including Copy view and an image export. The image export asks through an injectable ChooseExport callback, and ExportStart picks the starting folder: the last export's folder, else the drawings' folder. I'll follow the same pattern. A new ChooseChangeList std::function takes a starting folder and returns a path, with empty meaning cancelled. By default it wraps QFileDialog::getSaveFileName with changes.csv suggested in that folder. Tests replace it, so no real dialog ever opens. The menu action actionExportChanges passes the folder of ExportStart and calls ExportChangeListTo only when the path is non-empty. ExportChangeListTo returns false and shows a message when the file can't be written.

The test should check several things. The chooser gets the new drawing's folder. The file is written with CRLF line endings and has a header row plus one row per change, four rows in all for the fixture's three changes. The first data row starts with the index 1 and then ChangeClassName of the first change. DiskLabel names the file, and no message is raised. I'm not sure yet which columns follow the class, so the test only pins down the start of the row.